The program test checks that the window shows the right picture, ignores input and ends cleanly on Escape. It says nothing about sound. The program is meant to play music from the moment it starts until it exits, but a silent build, music that keeps going after exit, or a sound device left open would all still pass. The test harness already records whatever the sound system plays into a wave file. The test should read that recording and confirm three things: real, audible music played for about as long as the program ran, and the sound system was closed properly afterwards.

Right now ShowsThePictureIgnoresInputAndEndsOnEscape starts the child with a display environment from the folder. It waits for a viewable window, checks the picture, sends input and Escape, then asserts on exit status and stderr. Audio is never looked at. The folder exposes capturedSound(), which is probably where the sound system is pointed to write its output as a wave file. So the missing piece is a way to interpret that file inside the test and a few expectations on the result.

I'm writing a small RIFF reader rather than pulling in an audio library. The test only needs three facts: duration, loudness, and whether the writer finalised the header. The reader walks chunks from offset 12. It records format, channels, rate and bits from "fmt ". If the format tag is 0xFFFE and the chunk is big enough, it takes the real sample format from the extensible sub-format field at offset 32 of the chunk. When it reaches "data", it compares the header's size with the bytes actually present. A writer that never closed the file leaves a placeholder size, so equality is a decent signal that the sound system shut down cleanly. Chunks are word-aligned, so odd sizes advance one extra byte.

Duration comes from the available bytes divided by the frame size, then by the rate. It uses the bytes actually present, not the header's count, so an unclosed file still yields a meaningful length. Peak is taken across all samples regardless of channel. I handle signed 16-bit, 32-bit float (format 3) and unsigned 8-bit, which are the likely capture formats. Any other format leaves peak at 0, so the test fails loudly instead of guessing. If the file is missing, too short, or lacks "RIFF", I return a default Played, and every expectation except the upper bound on length fails clearly without reading out of bounds. A zero frame size or rate also returns early, to avoid dividing by zero.

For timing, I note steady_clock right after the child starts. Once it has exited I compute how long it ran. The expectations are these: the file is closed, more than 1.0 second was played, and no more than the elapsed time plus 1.0 second was played. The upper bound catches audio that kept being produced after the program should have stopped, or a sound system rendering faster than real time. The lower bound catches music that never started or cut out immediately. The slack of one second on the upper bound absorbs buffering and startup latency. A peak above 0.05 rules out a stream of silence that merely has the right length.

Edge cases worth thinking about: a truncated final sample is skipped by the loop bound. A data chunk whose declared size exceeds the file simply reports not closed. The u32 and u16 lambdas assume the fmt fields lie within the bytes read, which holds for any real fmt chunk. The test has to include cstdint, cstring, fstream and iterator for memcpy, fixed-width ints and the stream-to-string read.

Elsewhere, the folder helper needs to provide capturedSound() and set up the environment so the sound system writes there. That still needs a look to confirm it flushes on close. The other tests in this file are left untouched. What this test should pin down is the end-to-end promise: music is audible, it lasts for the program's lifetime, and the device is released when the program exits on Escape.